Five commands of the command-line tool, `sources`, `update`, `check`, `locate` and `media`, only print "not built yet" and fail. A user without the GUI cannot list, add or remove source folders. They cannot run Update Library or the availability check, find where a song's file lives, or rename and delete removable media names. These commands should work as the Sources dialog, the scans and the Select Removable Media dialog do. When an update cannot reach a source folder, or cannot read a folder inside one, the user should be told, because the songs last seen there are kept and were not really checked.

Today each of the five entry points ignores its arguments and returns `usage(...)` with "not built yet". The core already has what they need: `SourcesDialogModel`, `RemovableMediaModel`, `runLibraryUpdate`, `checkAvailability` and `locateRecordFile`. The work is mostly wiring those to arguments, output and saving. I want the command line to go through the same models rather than edit `SourcesList` or `Library` directly. That way the prompts, validation and side effects match the dialogs, for example whatever `add` does with the preferences, which I save afterwards.

For `sources`, a bare call lists the rows. The number shown should be the dialog's 1-based row, and I map it to the source through `sourceOfRow`, because the dialog's row order may not be the list's order. `remove INDEX` has to parse exactly that number. I use `stoul` and reject trailing characters, zero, and anything past the row count, so "2x" or "0" gives a clear message instead of deleting something. For `add`, I make the folder absolute and normalise it, since the sources file keeps full paths. I check that it is a directory and check the media name with `mediaNameProblem` before asking the model. I save preferences even when the add does not go through, and report failure unless the add happened and both files saved.

`update` is where the visible gap is. `LibraryUpdateResult` only carries counts and whether it finished, so an unplugged disk or a folder the walk could not read just looks like fewer removals. To report it, `ScanCoverage` needs an `unreachable()` list, in the order met. `PathCache::build` currently merges "not in the scan mask" and "not present" into `addUnseen`. I split them: a new `addAbsent` still counts the source as unseen, so records are kept as before, but it also records the folder as unreachable. `addWalked` appends its unread folders to the same list. `runLibraryUpdate` then copies `coverage.unreachable()` into a new `unreachable` field on the result. Folders merely outside the mask are not reported; that is a user choice, not a problem. The command prints one line per unreachable folder and saves the path cache and library. On cancel it reports the cancellation with the counts and fails; otherwise it prints `libraryUpdateText`.

`check` honours `checkRemovableMediaOnly` from the preferences, saves, and prints string 114 unless `--quiet` is given. `locate` takes the name part of its argument. If the library has no record of that name, it still searches with a temporary record, so users can find files that are not yet imported. It prints the path or fails.

For `media`, `delete` normally asks for confirmation through the prompter. `--yes` swaps in a prompter that answers every question Yes but still passes messages through, so warnings are not lost. A name the library lacks is reported before any model action. A rename problem goes to the prompter with an exclamation icon, as in the dialog. Mixing `--yes` with list or rename, or `--media` with remove, falls to the usage text rather than being silently ignored.

The scan tests should pin the new field. With the disk renamed away, `unreachable` should hold exactly that source folder, and the counts text should not change. With a locked subfolder, it should hold exactly that subfolder. CLI tests could cover row-number edge cases and `media delete --yes`.